Asking for the faces around a vertex, with no edge given, is far too slow when the vertex has very many edges. A fan of a huge number of triangles around one centre vertex makes the query take time quadratic in its degree. It should stay roughly linear in the degree. The result must not change: each face once, in order of first appearance, with the excluded face left out.

Today the vertex-only branch of queryFaces walks every edge in v->edges and every face of each edge. Before it appends a face, it checks with listed() whether the face is already in answer. That check is a linear scan of the answer, so a star of n faces costs about n² comparisons. For ordinary vertices this is fine, and probably faster than hashing. Around a hub vertex it is not, and the loader is being taught to handle such hubs cheaply, so this query would become the bottleneck.

I want to keep the scan for small stars and switch to a hash set once the answer grows past a small limit, 32. At that point I seed the set with everything already in answer, including anything the caller left in it, because listed() looked at those entries too. From then on, insert() does the duplicate check. Faces are still appended in the order first met, and f is still skipped, so the output is the same.

Always using a set would slow the common case. Sorting and removing duplicates would lose the order of first appearance. I plan to make the set static so its buckets are reused, and I clear it whenever it comes into use. That assumes queryFaces is never called from two threads at once, which still needs checking.

A test should check that each face appears once, that the order is the same as before, and that f is excluded. It should cover stars just below and just above the limit, and one large fan that finishes quickly.